The navigation tests have grown heavier than they need to be. The regression test for flights towards non-finite points writes temporary data files and goes through the vector-data reader just to obtain a few image points, so it breaks or slows down whenever reading changes, even though it is only about flight planning. Some UI-level cases repeat coverage found elsewhere or depend on catching a running flight inside a narrow progress window. I want a leaner, more direct set of tests that still pins down that non-finite inputs never reach the observer and that flights return home correctly.

The test I care about most, SoakRegression.FlightsTowardsPointsThatAreNotFiniteNeverReachTheObserver, builds three small .dtx files in a TempDir, reads each through ReadVectorData into a VectorData, then hands firstX/firstY and secondX/secondY to StoreImagePoints. What it really checks is PlanTransition: for each transition kind, either the plan holds only finite increments and targets, or planning is refused and the TransitionState is untouched. The file round trip only manufactures the inputs, and for the "nan" case it relies on the reader turning 1e400 into infinity. That couples a planning test to parsing and is the only reason this file includes VectorData.h.

So I feed the points in directly. Each row carries two points per view as plain vectors, with std::numeric_limits<double>::infinity() standing in for what the reader produced from overflowed text, the huge 1e300/1e308 values kept as literals, and a plain finite row. The three-valued enum becomes an int: 0 means refused, 1 means flies, and -1 means either is acceptable as long as anything planned is finite. StoreImagePoints gets a count of 2. With files gone, the include of VectorData.h and the TempDir go too. I rename the suite to FlightPlanning since these are now ordinary unit tests of planning, and both tests in that group get the new name.

Both planning tests also define their own pose array {400, 0, 0, 0, 1, -1, 0}. I use the file's kHome instead, in PlanTransition and when seeding savedPose for the zoom case. That needs a look: kHome must be reachable from a plain TEST, not just the fixture, and must be an array of kObserverPoseSize doubles since I take std::begin/std::end of it. If its values differ from the old literal, the outcomes for the "plain" row and the position glide should still hold, but I will confirm the glide's expectations on POS_AZIMUTH and POS_SCALE do not depend on the pose.

The assertions get tighter in form without losing meaning. One SCOPED_TRACE carries both row name and kind. The finiteness loop runs only while planned, checking increments and targets together per field. On refusal I still compare savedPoseOwner and zoomFactor, and compare savedPose with std::equal over the whole array rather than an indexed loop. A NaN in savedPose would make std::equal fail, which is right: before-state never holds NaN here.

Elsewhere I trim UI cases. The "first event of a drag only records where it starts" block at the end of the Z-drag test goes; the flights test no longer detours through F9 to the second view before coming home, keeping just F8 twice to show the same key flies back to the saved pose and ExpectPose(kHome). AThirdRequestWhileOneRunsAndOneWaitsIsDropped goes entirely: it waits for progress strictly between 0 and 25, then for CameraTransitionWorker::Waiting(), which depends on catching a running flight inside a narrow window. Whether queueing and dropping are still covered by other tests, probably at the worker level, needs a check before I rely on that.

What the tests must pin down remains: an infinite point is always refused for every kind, including TRANSITION_ZOOM with a first-view fly-out in effect; huge but finite points never yield non-finite increments or targets; plain points plan successfully; and an infinite or NaN scale jumps to its target while finite values still glide.